The journal code keeps its own private copies of the loop that writes a whole buffer to a descriptor and of the routine that fsyncs a directory, and the atomic file writer has a third, inline directory sync. Keep one shared version of each so durability behaves the same everywhere.

The journal file has a file-local writeAll, which loops over ::write, retries on EINTR and advances past short writes. It also has a syncFolder, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it on a best-effort basis. The atomic-write file already has an identical writeAll, but inside its anonymous namespace. Its writeFileAtomic opens the directory without O_CLOEXEC and fsyncs it inline. I am moving writeAll out of the anonymous namespace and defining syncFolder next to it. Both get declared in the header with comments covering the errno contract and best-effort durability. writeFileAtomic then calls syncFolder, so it picks up O_CLOEXEC.

In the journal, I delete the local copies so its calls resolve to the shared functions. If they stayed, the calls would probably become ambiguous. I still need to check that the journal file includes the header and that the namespace it uses matches. Apart from O_CLOEXEC in writeFileAtomic, the behaviour should stay the same. Existing durable-write tests should still pass, and a test could confirm that writeAll handles a short write.